The JXL and HEIF decoder tests each keep their own private copies of the same two helpers. One helper decodes an in-memory file through the library. The other calls the format's own decoder to see the colour space as stored. The shared test support should provide this once, so the test files stop duplicating it and drifting apart.

Right now the JXL test file defines `decode`, which calls `decodeImage`, and `decodeAsStored`, which calls `decodeJxl`, in its anonymous namespace. The HEIF test file has the same pair, with `decodeHeif` in the second one. The only thing that differs is which function gets the span. I'll put one `decode` in the shared `kv::test` header that the tests already use for building files and profiles. It takes the file, the image and a decoder function pointer that defaults to `decodeImage`. That header then needs `image_library.h` and `<string>`. Passing the decoder is better than keeping a named `decodeAsStored` per format, because each format test can just hand in `decodeJxl` or `decodeHeif`.

In this file I delete both local helpers. The colour-space test then calls `decode(jxlFile(c.picture), img, decodeJxl)`. Calls that go through the library keep the default, which probably works for the other tests here unchanged. The profile test should still get `Ok` and the same ICC space as before.